When recording is switched off, whatever the ledger was waiting on is quietly dropped. A trip that ended but was never fetched, and a blind span still going on, leave no trace in the gap note. The status line then suggests nothing was missed. Turning recording back on can also wipe a gap note that is still shown. Switching recording off should note those unaccounted spans as a gap. That note should stay up across a restart until a newer span replaces it.

Today the only things that can reach back are `reachBack` and `tripEnded`. They take a trip's `since` as a wall-clock time alone. `tripEnded` even falls back to `lastWall_` when no running state was seen. `noteSpans` decides whether new spans join the standing note using `notedSinceKept_`. It sets `noteUpAtMs_` only when the note first goes up. `restart` builds a fresh ledger, so `noteUp_`, `noteUpAtMs_` and `gap_` are lost. I want to add a `stop(now)` entry. It adds the span still going on. For each owed, unheld trip not yet said, it pushes a span reaching back to that trip's end, marks the trip Covered, notes the spans and drops any look.

To compare a span's start with when the note went up, I need monotonic ms next to the wall times. So `Trip` gets `sinceMs` and I track `lastRunningMs_`. The merge rule then becomes: a span joins the note if it began before the note went up, or if it is noted in the same decision. Otherwise its note replaces the old one. `noteUpAtMs_` now moves whenever the note goes up or grows.

Tests should pin down three things. Stopping with an unfetched ended trip raises a gap from that trip's end. A gap note survives a restart. A span that starts after the note replaces it rather than widening it.